The commission screen tests that check how a late or orphaned gateway reply is handled depend on fixed server delays. That makes them slow and timing-sensitive. The tests should decide themselves when a held reply arrives. Tests about screens that have gone should also confirm that those replies really arrived, so they actually exercise the case they claim to cover.

Today `addGatewayFault` sets the path to `/mvc/rpxHttpGWP`, defaults `times` to 1, and posts to `/control/faults`. It asserts success with `ASSERT_TRUE` and returns nothing. The callers pass `delayMs` values such as 300 or 400 and hope the timing works out. For tests about departed screens, nothing checks that the delayed reply was ever answered before the test moves on. The assertion could pass simply because the reply hadn't come yet. I'd rather hold the request and release it explicitly, so the helper needs to return the fault's `id` from the reply.

`ASSERT_TRUE` can't be used in a non-void function, so I switch to `EXPECT_TRUE` and fall back to id 0. I'm also adding a small helper that releases every held id and then runs until the request log shows at least `calls` answers for the path. Callers record the count beforehand and pass that count plus the number of held requests. A test should confirm that these answers have been served before it checks that the gone screens stayed untouched.